In the messages window, and in the format settings window, labels are sized for the font the forms were designed with. When a wider font is in use, the last letters of some labels are cut off. Every label should show its full text without moving its left edge, top or height. While touching the messages window, I also want to drop its own handling of a click beside the list rows. The list already clears the selection on such a click, so the extra handling adds nothing.

The label widths in these forms are fixed, so any text wider than the designed width gets clipped. Resizing each dialog by hand does not scale, because the same fault appears wherever a form was laid out for one font. A single WindowLook helper, fitLabels, fits this better. It walks a form's QLabel children and widens any label narrower than its sizeHint width, keeping left, top and height. It only widens and never shrinks, so labels that already fit stay exactly as designed. I call it in TfrmFMessages after the window flags are set, and in TfrmFormat after setFixedSize. A wider label could run into a neighbouring control or past a fixed form edge, and that still needs a look with a wide font.

In the messages window, the viewport event filter does two jobs today. It turns a double-click anywhere in the list, also below the last row, into lvwMsgsDblClick and swallows the event. It also catches MouseButtonPress, tests itemAt, and calls clearSelection when the click lands beside the rows. The list itself already takes the selection away on such a click, so that branch is redundant. I shrink the filter to the double-click case only, update the comment at the install site, and swap the QMouseEvent include for QEvent, since the filter now only reads the event type.

A test should pin down three things. A label whose text exceeds its width ends up at its sizeHint width, and a label that already fits keeps its size. A double-click below the last row still fires the double-click action. A single click beside the rows still leaves nothing selected.